The `--once` run duplicates two pieces of logic instead of sharing them: walking the active mailboxes for a download, and scanning the RCV folder for waiting pairs. Because each is written out separately, the one-shot run and the scheduled service can drift apart. The one-shot run should download and count pairs exactly as the service does, with one definition of each.

Today RunControl::pop3Worker walks the mailbox slots itself. It runs from 0 to ConfigRecord::kSlots, skips a slot whose mailbox is not active, calls workers_->downloadMailbox for the rest, and breaks once state_->running is 0 or pop3_.abandoned is set. UploadSpool in SmtpUpload likewise lists RCV with its own opendir loop. That loop reads all the names first, keeps only non-hidden names ending in ".rcv", and skips anything that is not a regular file. The once mode needs the same loops, so copies would drift.

My plan is to move the mailbox loop into a helper in DownloadRound that takes the workers, the config and a stop predicate. Passing a predicate rather than the flags keeps the helper free of RunControl's state. The RCV scan goes behind a callback that returns false to stop. The stop check must still come after each mailbox is downloaded, so a stop ends the round after the one in hand. The listing must still be taken before any pair is processed. Tests should pin down that inactive slots are skipped, that the predicate ends the round early, that hidden and non-regular entries are ignored, and that UploadSpool's count stops at the pair where running turns 0.